The installer's UI interface is meant to be a contract that each front end (the Win32 dialogs, the terminal, the test scripts) fulfils, but today it also carries silent behaviour: every operation has a built-in do-nothing default. So the interface and the "no dialog" behaviour are the same class, and the process-wide fallback is just an instance of the interface. I want the interface to be purely abstract, with the silent behaviour as its own implementation that hosts can build on. The silent answers and the hosts' behaviour must stay exactly as they are now, matching what is being done for the feedback interface.

Right now InstallerUi defines every virtual inline with a silent body. RunStartDialog returns 0 at once, HasStartDialog, BrowseForFolder and RunLicenseDialog return false, and GetPartText writes an empty string when capacity is above zero. The rest do nothing. A comment justifies the inline bodies: hosts built with type information get it without an out-of-line virtual function. The installer source then instantiates InstallerUi directly as the process-wide silent UI. The header comment promises that "every operation has a silent default", so a host overrides only what it uses.

The trouble is that the interface and one particular implementation are fused. Nothing marks which operations a front end is expected to provide. A missing override compiles quietly into the silent behaviour. And "the silent UI" has no name of its own. UserFeedback has the same shape, and I am splitting it the same way into a pure interface plus a silent implementation. Doing both together keeps the two layers parallel. I considered keeping the defaults and just documenting them better, but that leaves the contract implicit. The fallback instance is already a distinct concept in the code, so it deserves its own class.

So every InstallerUi member becomes pure virtual, and the comment about in-class definitions goes, since there are no bodies left to justify. The silent bodies move unchanged into a separate silent implementation in its own header. That includes GetPartText's guard on capacity before writing the terminator, which must not be lost. The header comment should then say that hosts derive from the silent one and override what they use. The fallback object in the installer source becomes an instance of the silent class, while currentUi stays typed as InstallerUi*. Every host that derived from InstallerUi has to switch its base to the silent class, or it becomes abstract and stops compiling. That covers Win32UiHost, ConsoleUiHost and the scripted test dialog, and their comments that credit InstallerUi with the silent answers need the new name. I should still search for any other InstallerUi subclass. The type-information concern probably resurfaces for the silent class, so I will check where its virtuals end up being defined.

Tests should pin down that InstallerUi is abstract, for example with a static_assert on std::is_abstract. They should also check that the silent implementation gives the same answers as before: 0 from RunStartDialog, false from HasStartDialog, BrowseForFolder and RunLicenseDialog, and an empty string from GetPartText with nothing written when capacity is 0. The existing host tests, rebuilt on the silent base, should keep passing unchanged.